The owner-drawn link buttons do not handle keys the way every other owner-drawn button does. When a link has the focus, Enter opens it on key release and never reaches the dialog's default button. Space does nothing. The About box opens with the focus on its link, so pressing Enter there launches a browser instead of pressing OK. The link should behave like any owner-drawn button: Space clicks it and opens the target, and Enter goes to the dialog's default button and opens nothing. A disabled link still must open nothing.

Today `CURLLinkButton::PreTranslateMessage` intercepts the keys before the dialog sees them. A WM_KEYDOWN of VK_SPACE or VK_RETURN sets `m_bKeyDown` and is swallowed. A WM_KEYUP of VK_SPACE is also swallowed, so space does nothing at all. A WM_KEYUP of VK_RETURN calls `OnClicked()` directly, but only while `m_bKeyDown` is still set. Any other message clears the flag before falling through to `CButton::PreTranslateMessage`, which is how a mouse move between press and release cancels the open. Because the Enter key-down is eaten, the dialog's default-button handling never gets it, and IDOK never arrives. The existing test even asserts that.

The cause is simply that the button claims keys that belong to the dialog manager and the button class. An ordinary button already turns space into a click (BN_CLICKED, which reaches `OnClicked`). The dialog's message handling already turns Enter into the default button's command. So the fix is to stop intercepting keys altogether. `PreTranslateMessage` keeps only the tooltip relay and then defers to `CButton`. The `m_bKeyDown` bookkeeping has no purpose left.

I could instead keep the interception and just reorder it, for example open on space and let Enter pass. That would reimplement what the system already does, and it keeps the fragile press/release tracking. Handing the keys back is smaller and makes the link match every other owner-drawn button. The cost is losing "Enter opens the link". That behaviour is exactly what breaks the About box, so losing it is the point. The `m_bKeyDown` member is probably declared in the header and initialised in the constructor, so that needs a look and a cleanup.

Edge cases: a disabled link must still open nothing on a click, and must still draw in COLOR_GRAYTEXT. The enabled-link test used to exercise the disabled part only after Enter had already opened once. I will split it into its own test that expects an empty shell journal. Space must not also leak a WM_COMMAND for id 1040 to the dialog as a separate command. The button keeps its click. In the test dialog, Enter now triggers IDOK, which closes the dialog, so the test must wait for the window to disappear.

The pointer test that posts WM_KEYDOWN/WM_MOUSEMOVE/WM_KEYUP sequences to check press-and-release cancellation tests behaviour that no longer exists. I will drop that half and keep only the resize-on-new-text part, renaming the test to match.

Tests should pin down four things. Space on the focused link writes exactly one shell-journal entry, with the link's URL. Enter afterwards delivers IDOK, and the journal stays at one entry. A disabled link opens nothing. At the application level, the About box, whose first tab stop is the link, closes with IDOK on Enter without opening anything, and Space there opens the link while the box stays up. A further check worth adding is that Enter on a focused owner-drawn tool button in step 1 goes to Next rather than clicking that button. That confirms the general owner-drawn rule, though those buttons probably have their own key handling that needs checking separately.